Some sheet functions, sheet_parse_description and sheets_destroy_all, are probably declared inside the vorlath namespace, but this file defines them at global scope. The definitions then do not bind to those declarations, so callers can fail to link. The definitions should match the namespaced declarations.

Right now sheet_parse_description and sheets_destroy_all are defined at file scope, after the anonymous namespace closes. If the header declares them in vorlath, which the matching changes to the texture, animation and collection functions suggest, these definitions create separate global functions. The vorlath declarations are then left without a body. Other functions here, such as sheet_destroy, stay global, so this affects only the internal pair and not the whole file.

I could wrap the definitions in a namespace vorlath block. That would risk pulling global functions like sheet_destroy in with them. Qualifying each definition as vorlath:: is narrower. It also makes the compiler reject a definition that has no prior matching declaration, so a drifted signature shows up as an error and not as a silent new overload. That only works if the declaring header is included here, which still needs a check. Inside the bodies, unqualified names such as refuse, is_text, sheet_destroy and live_sheets still resolve, because lookup falls back from vorlath to the enclosing global and anonymous scopes. A test should build and link a caller of vorlath::sheets_destroy_all, then check that all live sheets are freed and live_sheets ends up empty. It should also check that vorlath::sheet_parse_description still refuses non-text input.